The GATT server commands of the probe only know connections the library announced and named itself ("n1", "n2", …). A connection the adv commands made under its own name can't be used as "conn" in gatts_notify and similar commands. Those commands should accept both kinds of names, so GATT server tests can run over advertiser-made connections.

Right now GattsCommands keeps its own conns_ map, filled by AddConnection when the library announces a new connection. Connection() looks the "conn" argument up only there and throws "no connection [name]" otherwise. AdvCommands keeps its own connections under the names the user gave, so the two sets never meet. Merging the maps by having AdvCommands push into GattsCommands would couple the two classes and need updating whenever adv adds or drops one. I'd rather give GattsCommands an optional fallback: a std::function from name to connection, set by whoever owns both. The Probe can wire it to a lookup on the adv side.

The edge cases are the order and the empty case. The local map should win on a clash. An unset lookup, or one returning null, must still fail with the same message. The doc comment at the file head should say "conn" may name an adv connection. A test should name an adv-made connection in a gatts command and see it accepted, while an unknown name still errors.